When the render tool writes its default 24-bit WAV and the output goes above 0 dBFS, the samples are silently clipped. Nothing tells the user that the file on disk differs from what the processor produced. The tool should print a warning in that case, saying that samples above 0 dBFS were clipped. With `--float`, the peaks should be kept and no warning given.

Today renderToFile builds the source, processes it and writes the file. In the other file I am splitting the demo setup into useDemo and the report into printSummary, which gives me a clear point to add the warning next to the summary. The summary already tells 24-bit output apart from 32-bit float by `bits`. The outputPeak figure it prints is probably measured on the processed buffer, before conversion. So a peak above 1.0 with 24-bit output is the signal to warn. I still need to check how the writer handles out-of-range values and count the samples above full scale, rather than infer clipping from the peak alone.

The test needs a reliably hot signal. I use crush=0, blend=100 so only the crushed path is heard, plus output=12 for 12 dB of gain. The fixed-point run must exit 0, print "samples above 0 dBFS were clipped", and leave a file whose magnitude is at most 1.0. The `--float` run must not mention "clipped" and must keep a peak above 1.5. Both runs check magnitude over 288000 samples.